The package file code is about to unpack payloads and hash their contents through libarchive. Today only OpenSSL and other resources get automatic cleanup, so every libarchive reader, writer and entry would have to be freed by hand on every exit path. Readers, writers and standalone entries should get the same scoped ownership, so none leaks when an extraction fails partway.

This header already wraps C resources in std::unique_ptr aliases built on a Deleter template that takes a function pointer, and it keeps OpenSSL helpers such as ossl_ok and ossl_take_error. It has no libarchive types yet. The new package file code includes archive.h and archive_entry.h and sets extraction flags, so it will open archives for reading and extracting. Without owning types, each early return after an error has to call the right free function itself.

I will include the two libarchive headers and add three aliases: ArchiveReadPtr freeing with archive_read_free, ArchiveWritePtr with archive_write_free, and ArchiveEntryPtr with archive_entry_free. The tricky edge is ownership. Disk writers from archive_write_disk_new are freed as writers. Entries returned by archive_read_next_header belong to their archive, so wrapping one would free it twice. I will write that into a comment. A test should open and free each kind on error paths and check that nothing leaks or is freed twice.